Today the music window does not hold on to saves that fail. If the project list or a page's data (the lyric telop document, lip sync, alias sync, piano roll) cannot be written, say because the disk is full, the failure is only reported. After that the unsaved change can be lost when another project is opened or the window closes. It should stay owed until it can be written. A closed window that still owes its list should take it back up when reopened. While anything is owed, the window should show that plainly at the bottom, as the explorer window does.

Right now SaveProjects takes a Where tag and shows a failure at that point, and nothing more is done with it. The lyric telop frame keeps its own QHash, FUnsaved, holding documents it could not save when it moved to another project. The other pages have nothing like that. Opening another project, or closing the window, does not run a single step that makes the pages write out what they hold. So a failed save in lip sync, alias sync or piano roll is gone once the project changes.

I want one place where the pages let go of a project, a private LeaveProject on the window. It calls the lyric telop's own LeaveProject and passes the other three pages' data to the shared LeaveOwed from controls/OwedSaves.h. OpenMusicProject calls it before switching, and FormClose calls it before the base handles the close. That is better than giving each page a hash like FUnsaved. The owed state sits with the file, so a closed window can get it back. FormCreate reads the list through ReadOwed and loads it again only if it was owed. The window also needs a LabelStatus line that stays hidden while nothing is owed, matching the explorer. I am also adding FShownPage, which starts at -1 before any page is shown, to track the page on screen. SaveProjects drops its Where argument because a failure now stays owed and is shown only once.

Edge cases: leaving when no project is open must do nothing. FormDestroy has to let go of owed saves and clear the mark before the pages are freed. Tests should check that a failed save is still owed after the project switches, that it is written back when that project opens again, and that the mark shows and hides as saves become owed and are cleared.